Today a run's yearly figures rest only on the project's "economics" hours, or 8000 when it has none, and entry prices come only from the project or store. Users want to try other operating hours and other entry prices for a single run, and to see yearly figures at chosen hours when showing results. The project file must stay unchanged, and a store must record what produced its results.

The usage text for run lists --allow-unit-warnings and --lock-timeout. It gives show no options. I mean to add two run options. --hours-per-year takes a value above 0 and at most 8784, which is the hours in a leap year. When it is absent the run falls back to the project's "economics" setting, then to 8000. --unit-cost [CLASS:]NAME=VALUE can be repeated and prices one entry in its own unit-cost units. CLASS 1805 or 1905 is needed only when both classes have that NAME. The name is probably ambiguous otherwise, so the parser should reject an unqualified name in that case and not pick one.

Overrides never touch a project file. A store is updated in place, so it has to keep the hours and prices next to the results they gave, as --save does. Otherwise the stored results can't be reproduced. Show takes --hours-per-year along with --class, --database and --format. The parsing, validation and store writing still need a look. Tests should pin the bounds: 0 and above 8784 rejected, 8784 accepted. They should also pin the ambiguous-name error, the fallback order, an unchanged project file, and the override values kept in a store.